When `harmolin render --sound voice` drives a plug-in, it always prepares the sung part the same way, whatever kind of singing plug-in is loaded. A syllable-program plug-in therefore gets a part it cannot sing properly, and a singer plug-in's list of singers is never consulted. The render command should work out the plug-in's kind and prepare the part and the delay measurement for that kind. It should also accept `--plugin-kind auto|vocaloid|syllable|instrument` for when guessing from the file is wrong. A plug-in path that is a folder should be reported as a folder, not as missing.

Today `chooseSound` only decides whether the sound is sung and which plug-in file to load. `writeSungPartFile` then calls `writeSungFileFromSaved` with a delay and a hard-coded `false` for the syllable-plug-in flag. `measureVoiceDelay` gets only the plug-in path and the sung file. So render never learns what the plug-in is. Live playback used to tell syllable plug-ins apart with its own path check, but render had nothing like it, and nothing anywhere read a singer list.

The other callers are moving to one request shape at the same time. Export, batch and playback now build a `SungPartRequest` carrying the delay, a `PluginKind` and the singers, and export and batch pass the kind to `measureVoiceDelay`. Render has to do the same. Threading another bool through `writeSungPartFile` would only repeat the old limit. I'll have `SoundChoice` carry `kind` and `singers`, give `writeSungPartFile` the whole choice, and fill the request from it. The kind also has to go into `options.pluginKind` so the renderer loads the plug-in the same way the part was written. It has to reach the delay measurement too, or the measured lateness would come from a differently driven plug-in.

Guessing the kind from the file name can be wrong, so I want a `--plugin-kind` option. Its default is `auto`, and it also takes `vocaloid`, `syllable` and `instrument`. `pluginKindOf(plugin, kindName)` resolves it. The name is checked with `parsePluginKindName` first. A bad value is a usage error, so it exits with 2 and a message listing the allowed words. That check runs before the plug-in's existence check, so a bad kind with a missing plug-in reports the kind. Both the option and its check come after the early return for instrument sound, so the option is ignored when nothing is sung. The usage text gains `[--plugin-kind K]`.

Singers are read only when `isSinger(choice.kind)`. The list is found beside the plug-in through `singersBeside`, which is given `dataFolder()` as an optional. The promised behaviour is that a list that cannot be read gets reported and the unknown singer sings, rather than the render failing. I still need to confirm that `singersBeside` behaves that way when the data folder is absent. While I'm at the existence check, I'll split the message. A directory now says "is a folder, not a plug-in file" instead of "does not exist", because a plug-in bundle folder given in place of the binary is an easy mistake. Both cases still exit with 1.

The two `ReportCollector` instances around the delay measurement and the render become `ReportCollector reports(true)`. I'll check what that argument means in the collector before relying on it. The printf lines for the render summary only get rewrapped. The delay is still cached through `storeVoiceDelay` keyed on `offlineDelayKind()` and the plug-in path. Whether that key should also depend on the kind needs a look, but it is not part of this task.

Tests should pin several things. An unknown `--plugin-kind` value exits 2 with that message. A directory given as `--plugin` exits 1 with the folder wording, and a missing file keeps "does not exist". `--sound instrument` ignores the option. For a syllable kind, the sung file written for render should match what playback writes for the same song and kind, both in the zero-delay probe and in the final part with the measured delay.